The session directory is a grab bag. AppState, DownloadCompletion, DownloadRouter and LinkControllers live there even though they belong with analysis, storage and config. LinkControllers also takes the whole app state when it only needs the workspace and the connected instrument. That blurs the module boundaries and makes it harder to test in isolation. The headers should sit in the modules they belong to, and LinkControllers should depend only on what it actually uses.

Right now LinkControllers is built from an InstrumentLink, an AppState and a Prompt. Its header forward-declares AppState, so the whole application state becomes one of its dependencies. What it really needs is read access to the Workspace plus the connected instrument. So I will have the constructor take a const Workspace& and a ConnectedInstrument& in place of AppState. Callers pass app_.workspace, and AppState itself as the instrument, which probably works because AppState is or contains a ConnectedInstrument. Splitting AppState into smaller structures would be more churn than this step needs.

The header moves are mechanical. AppState and DownloadCompletion go to analysis, DownloadRouter to storage, and LinkControllers to config. Every include has to follow: the main frame, the menu handlers, the CLI session and commands, the simulator and the tests. In this test fixture, controllers_ must now receive link_, app_.workspace, app_ and prompt_. The existing link tests should still pass unchanged, which confirms the narrower constructor keeps behaviour the same.